Several X test fixtures each parse a report's snapshot block with their own loop, and they disagree. The story-learning one drops entry, tab and cell lines entirely and keeps no per-window form line. All fixtures should read a snapshot the same way, so tests can rely on one shape.

In LearnStoryOnX, Snap waits for "snapshot-end why", then slices the report from the last "snapshot why" line and walks it with an istringstream. It skips entry, tab and cell lines and keys everything else by the window name without its bracket suffix plus the control name. The real-server and browser fixtures have near-copies with small differences. Also, all three call substr on rfind without checking npos, which would throw if the marker were missing.

I will move the RealServer version, the richest one, into reportlines.h next to ParseReportLine as one shared helper. It returns an empty map when the snapshot is absent and makes every fixture delegate to it. Snap then returns the helper's result, and the sstream include goes. The behaviour change for this fixture is that entry, tab and cell text now lands in the control's values, and form lines appear under "form <window>". Existing lookups by "<window> <control>" should still hold, but the story tests still need a look in case any of them relied on those lines being absent.